When a selection covers a rectangle of table cells, pressing Delete should empty the text of every selected cell and leave the table itself intact, with its rows and cells in place. Cells outside the rectangle must stay untouched, and the caret should land in a sensible cell afterwards. Today the delete works on the span from the first end to the last, which does not match what users expect when they have selected cells.

Right now DeleteSelection fires BeforeDeleteEvent, takes the first and last positions of FSelections, and hands them to RemoveRange. When the two ends sit in different lists (different cells), RemoveRange fails, the selection is cleared and the caret goes to the first end. So a cell rectangle is either not cleared at all or treated as one linear range. The selection can already report a rectangle through GetCellRect (table plus column and row bounds). I'll check for that first and handle it on its own path. I'll visit each cell in the rows and columns, taking from the first paragraph at position 1 to the end of the last paragraph, but only when both paragraphs belong to the same list. Cells that CellN returns as null, such as merged ones, get skipped.

I record addresses before any removal and clear the cells in reverse order, so clearing one cell never invalidates another's range. I skip empty ranges and combine the return values so the function reports whether anything was removed. Then I clear the selection and put the caret at the start of the first position's path. The test should fill two cells, delete, and check that they are empty, that a cell outside keeps its text, that the row count is unchanged and that the document stays sound.